When rows are written in batches, the client often formats a batch's COPY text itself even when nothing is running in the background to overlap with. This holds up the caller, which could be filling the next batch instead. The first batch of a table and a batch that follows updates also make the caller wait for the previous store before any formatting starts. Batched inserts should keep both sides busy. The client should format on the caller only when the server is still busy with the previous batch, and otherwise leave the formatting to the background store, without changing what gets stored.

Today `StoreInBackground` formats the COPY text on the caller for every insert batch with more than one row. If the store before it was an update, or the table's defaults are not yet in `default_cache_`, it first calls `AwaitStore()` and then formats. After that it awaits again, takes the batch and starts the `store_` thread. So formatting of these batches always runs on the caller. That only pays off while the previous store is still running, because the caller would otherwise just be waiting. When that store has already finished, the caller does work the thread could do while the caller goes on filling the next batch.

I want the caller to know whether the store before is still running without joining it. I'll add an atomic `store_finished_`, true by default. It is set false just before the thread starts, set true by the thread as its last step, and also set true on the `system_error` path where `StoreWhole` runs inline. The caller then formats only when all of these hold: the batch is an insert with more than one row, the store is not finished, the previous batch was not an update, and the table's defaults are cached. In every other case the copy stays empty and the thread probably formats it itself inside `StoreWhole`. I still need to confirm that it does so when `copy` is unset.

A store of new rows must only read what is known of its table, because the cache would otherwise be written from two threads. So after `AwaitStore()` succeeds, and before the new thread starts, I call `ConstantDefaults(batch_.table)` for insert batches to learn the table on the caller. Update stores may still learn of their table on their own thread, as before. If `AwaitStore` or `ConstantDefaults` throws, the existing catch clears `batch_.copy`, since the batch may still take rows. The flag can read true slightly before the thread is joinable-finished, but `AwaitStore` still joins, so that is harmless.

Tests should cover inserts on the first batch of a table, a batch right after an update, and consecutive batches where the previous store is already done versus still running. In each case the stored rows must match. The failure-to-start-thread path should store synchronously and leave the flag true.